Scripts cannot recurse past about a thousand calls, yet deeper recursion could still exhaust the thread's own stack and crash the host. Recursion should go much deeper and always end in the "Stack overflow" script error, never a crash. Halt and RunError must also end the program without running finally blocks.

Today CallGuard compares the new frame top against stackEnd and the depth against maxDepth, and calls fatal directly. The value stack is a fixed vector constructed up front. Raising maxDepth alone is not enough: the frames point into that storage, so it cannot be reallocated to grow, and a deep script could overflow the native stack before either bound trips. So the runtime now reserves the full slot range once and constructs slots lazily. When a frame does not fit, CallGuard calls makeRoom, which either constructs another chunk or raises the stack overflow error. I also compare __builtin_frame_address(0) with the runtime's nativeLimit. A limit of 0 means no check, so a runtime not yet entered behaves as before. This whole branch is marked unlikely because it sits on the hot call path.

For TryFinallyStmt I catch ScriptException ahead of the catch-all and rethrow it without running the finally block when endsProgram is set. Every other exception still runs the finally block. WriteStmt::Arg gains a text method so that Write and Str can share one layout routine, which moves out of this file. Tests should show that recursion past 1000 now works, that runaway recursion reports the stack overflow message instead of crashing, that Halt inside try/finally skips the finally block, and that Str and Write format values the same way.